When the vendor web API refuses a token and echoes it back, the token and the program's other secrets can appear in the daily log and the web request journal. Secrets should be masked in every spelling, and a test should check that nothing stored still holds them.

The fixture helps tests read the database through Abre and Conta, and it reads the log through MarcaLog and LogNovo. The new end-to-end test has a fake server echo every secret in every spelling. It then has to prove that none of those secrets is stored anywhere. Checking the log and a few journal fields one by one is not enough, because a leak could sit in a column nobody thought to check. So I want a fixture helper that turns every value of every row of the named tables into text, one value per line. The test can join that with the log folder's text and hand the result to the leak checker.

Reading with SELECT * and going over FieldCount means new columns are covered without touching the helper. Using AsString on each field is probably good enough for a search.